After the 3D view of a large cave is drawn, the program keeps the scene's full geometry in memory alongside the GL driver's copy in the display list. Closing the view does not give that memory back to the system either. Resident memory should drop once a scene is compiled or freed. Moving the view to another window must still draw correctly.

Today TsceneGL::Compile records every entity's Points and Faces into one display list and then keeps those vectors. After the first Render, the driver holds the geometry and we hold it too, and ours is several times the list's size. Freeing the scene in TAfficheur::FreeScene returns that memory to glibc's heap, but not to the system. So I want to swap each entity's vectors for empty ones right after glEndList, and call malloc_trim(0) there and after m_scene.reset(). Both calls go behind __GLIBC__. Clearing the vectors alone would not shrink capacity, which is why I swap instead.

The catch is a new context. When the widget moves to another window, initializeGL runs again, the old list is gone, and the geometry no longer exists to recompile. Release deleting the list would be wrong there, since that context is dead, so I need Forget to zero m_list without deleting it. I also need Compiled so that TSupportOpenGL can detect this case. When it does, TSupportOpenGL defers Build3D through a zero-delay QTimer, which needs friend access. The header comments must say that the next Render after Release draws nothing until the scene is rebuilt. The render benchmark should record resident bytes per shot and the megabytes kept after the scene is freed, measured through /proc/self/statm.